When a report command reads from a controller over a serial link, the device behind each COMn is resolved from process-wide state. The settings file name lives in the shell's global state, and the --port COMn=DEVICE overrides sit in a global map that a command clears and refills. The exchange trace for --trace is set up separately. The port devices and the trace should belong to the run that opens the link and be handed to it explicitly. Then nothing leaks between runs or tests, and each link reading sees exactly the settings and --port values of its own command.

Right now RunReport calls UseSerialPorts. That writes paths.settingsFile into Shell().SettingsFileName, clears RunPortDevices() and fills it from --port. Separately, OpenTrace opens an ExchangeTrace that is passed down through ReadTable into ReadController, which wires its Write into reading.Trace. The serial lookup, SerialDeviceForCom, then checks the global override map first and reads the "Ports" section of the settings file on every call. So a link's idea of which device is COMn depends on whatever the last command left in globals. Tests have to clear RunPortDevices() by hand, and the report path needs program_state only to smuggle the settings file name across.

I want one value that carries everything a link in this run needs: a LinkRun holding a ComPortMap and the ExchangeTrace. StartLinkRun builds it. It reads the map from the settings file with ReadComPortMap, lays the --port mappings over it so the command line still wins, and then opens the trace with the same early return when --trace is absent and the same error path. The two setup calls merge because a command always makes both. Merging also keeps one failure point, and RunReport already maps that failure to kExitCannotWrite. I considered keeping the global and just resetting it more carefully, but that still leaves the ordering hazard and the hidden settings-file dependency.

In this file, ReadTable and ReadController take LinkRun& instead of ExchangeTrace&. ReadController copies run.ports into the new ControllerReading::Ports field, so the link code gets its ports with the reading, the same way it gets its trace callback. The trace lambda now captures run and writes to run.trace. Elsewhere, SerialDeviceForCom gives way to DeviceForCom(map, com). It keeps the /dev/ttyS(n-1) fallback. Every caller of the old function, and any other command that called UseSerialPorts or OpenTrace, probably needs a look so it builds a LinkRun too.

For tests, the override-precedence test tied to the global goes away. The ReadComPortMap/DeviceForCom pair should still resolve the settings entries, including lower-case keys like com3, and still fall back to ttyS4 for COM5 when there is no entry. A test on StartLinkRun should pin that a --port entry replaces the settings file's device for the same number and leaves the others alone.